The hidden-answer prompt on POSIX terminals reads a secret with no upper bound and accepts NUL bytes. Someone who pastes something huge or binary gets it all buffered and passed on as the answer. Hidden reads should be held to the same answer-length limit as visible ones. A line that is too long or holds a NUL should come back as unusable, not as text. Whatever was typed past that point should be thrown away while echo is still off, so the rest of the secret never shows up later or reaches the shell.

Today readHiddenLine takes a string by reference and returns an Error. After turning echo off, it reads one byte at a time and appends every byte that is not a line feed, with no cap and no check for NUL. End of input with nothing read gives endOfInput(). End of input after some bytes just ends the line. A trailing carriage return is stripped. The visible path is moving to readLine with a byte limit, and the Windows version is gaining a cap too. Left alone, the POSIX hidden path would be the one place an answer can grow without limit.

I'll give it a maxBytes parameter and return the same LineRead shape that readLine uses, carrying text, an unusable flag and an error. That way Prompt::readAnswer handles both paths the same way, and every early failure return becomes the error field. The check runs before each append. A NUL byte, or a further non-line-feed byte once the buffer already holds maxBytes, makes the line unusable. So a line of exactly maxBytes is still accepted. One catch: the carriage-return strip happens after the loop, so a stray '\r' arriving as an extra byte would count as too long. With ICRNL set that probably rarely happens. On the unusable path, I call discardTerminalInput before the TerminalRestorer turns echo back on. That way the unread tail is dropped while it is still hidden. The header declaration needs updating too.

A test, probably over a pseudo-terminal, should pin down the following. A line of exactly maxBytes is accepted. One more byte makes it unusable with empty text. A NUL makes it unusable. End of input on an empty line still reports endOfInput.